The load runner and the live runner each build their pool of client threads with the same inline loop. Each loop makes an epoll set per thread and cleans up if one fails. This duplication means a fix to one copy can miss the other. Both runners should share one thread-pool setup with identical error handling.

In run_load, the code loops `threads` times. Each pass makes a client_thread, points `run` at the shared run and calls epoll_create1. If that call fails, it writes "epoll_create1: " plus strerror(errno) into result.error, closes the epfds already made, and returns. run_live has the same loop for live_thread. I want one template in the shared header, generic over the thread type and the run type, since the two records share only the `run` and `epfd` members. A base class would tie the two structs together for no gain. The template can also clear the pool on failure, which fits "nothing left open" better than leaving records that hold closed descriptors. It clamps count with std::max(1, ...) itself. The callers already clamp, so that is harmless.

The header needs new includes for epoll, unistd, cstring, cerrno, memory and algorithm. A test should check that every record gets a distinct open epfd and the right run pointer. It should also check the error text when creation fails, and that the pool ends up empty in that case.